The `imprimir` command prints an invoice exactly as it is stored. Some layouts don't read the client and the carrier from the invoice record. They read them from what the user has picked on the invoice form. Today there is no way to give those picks from the command line. For an invoice with no carrier, or when the user wants a different client or carrier, these layouts print something other than what a user at the form would get. The command should accept a client code and a carrier sequence, each optional, and print as if the form showed them. It should also reject values that are not valid numbers.

Right now `runPrintCommand` parses `--saida`, `--porta`, `--fila`, `--preview` and `--setup`. It validates the sequence number with `sequenceNumber`, stands a fresh `TF_Nota_Entrada` on the invoice through `printInvoice`, and calls the entry point. Nothing reaches the form's row except what the database holds. So the layouts that take `codigo_cliente` and `sequencial_transportadora` from the form always see the invoice's own values. That is the gap: an unsaved pick on the form has no path in.

I'll add two options, `--cliente` with a code value and `--transportadora` with a sequence value, and update the usage text to list them. Their values go into a choices struct that `printInvoice` now takes. On the invoice-printing side, that struct is written into the form's query and posted to its cache without being saved, which matches how a user's unsaved edit looks to the layout. I considered passing the values straight to the entry point, but its signature is fixed by the library. Putting them in the form row is the only channel the layouts read. Both options parse the same way, so I loop over pairs of option and target rather than duplicate the check. Each value goes through `sequenceNumber`, the same validation as the invoice number. A bad value becomes a usage error prefixed with the option's first name, for example "--cliente: ...". The validation happens before the entry-point name check. An option that is not set leaves its optional empty, and the invoice keeps its own value for that field.

Other callers must follow the new `printInvoice` parameter. It defaults to empty choices, so existing calls still compile unchanged. The demo command will pass carrier 3 with `onlyWhereEmpty`, so it fills only invoices that have no carrier. The command-line path leaves `onlyWhereEmpty` false, so the user's pick replaces the invoice's value, as it would on the form. I need `<utility>` for `std::pair`.

Tests should cover three cases. First, `--cliente` and `--transportadora` change what a form-reading layout prints. Second, leaving them out prints exactly as before. Third, a non-numeric value fails with the option-named usage error before any entry point is looked up. A test should also confirm the invoice row in the database is untouched after printing, since the choices are only posted to the cache.